When a request made from a hotlink's update nests inside another wait, the answers can end the wrong wait. Two nested waits of the request pattern (for example a get, and a set made with the caller's own answer object from an update) take their answers innermost-first, although the platform answers in the order it took the requests. A description that connects again from its own update, during its first connect, is also not handled: its connects should each end on their own answer. Every nested request should end on its own answer, in time, and with no false time-out.

Today the waits form a chain from the innermost outward. For the request pattern, `settleForCaller` looks up `Waiting::of(nullptr)`, which is the innermost wait whose awaited object is null. That is fine when only one pattern wait is open. When a pattern get waits and an update's handler makes a pattern set that also waits, the two waits are nested. The get's answer comes first, because the platform answers in the order it took the requests, but the innermost wait, the set's, takes it. The set then ends on the get's answer, and the get is left waiting for an answer that has already been used. The answers to the pattern carry nothing of their request, so order is the only way to pair them.

The fix for the pattern is to hand each answer to the oldest pattern wait that still has no result, not to the innermost one. Walking the chain and keeping the last open pattern wait gives that. I don't want to tag the pattern's answers, because the answer objects belong to the caller and the answers carry nothing I could match against.

Connects on one answer object have the same shape. The object counts the connect answers still to come, and only the last connect's own answer ends a wait. If the description connects again from its update while its first connect waits, the first connect's answer is swallowed as a stale one, and the outer wait never sees its answer. Numbering each connect and its answer, and letting the n-th answer end only the n-th connect's wait if that wait is still open, keeps the platform's order. `Waiting` therefore needs a ticket alongside the awaited object, and `Waiting::of`, `settle` and `awaitRequest` must take it. The header comment has to say this too. It also has to say that after a connect the platform never answers, each later connect of the object times out even though it was made, since a lost answer looks the same as a late one.

In this test file I extend `RequestFromAnUpdateLeavesTheWaitingGetItsOwnAnswer` so that the inner request is a parameter. It is either the toolkit's `dpeSetValue` or a pattern set through `Manager::dpSet` with its own `dpeAnswer`, waited with `dpe_wait(30000)`. The new cases are an outer pattern get answered after 50 ms while the inner pattern set waits 200 ms, and one where both answer at once with 0 ms. Besides the outer total, I time the inner request inside the update and expect it to take at least its scripted answer time and less than 100 ms more. That catches an inner wait that ends early on the outer answer. The existing checks still apply: the get returns 42, the state ends at 1, there is one update, and the text is stored as "seen".

In `RequestEndsOnItsOwnAnswerOnly` I add a case where the description's update, on a change of `Mgr.num` during the first connect's dispatch, connects the same object once more. The outer connect is answered after 100 ms and the inner one after 500 ms. The inner connect must not fail, the update must have run, and the whole thing must end at 500 ms with "<no failure>". A one-shot flag keeps the update from reconnecting again, and I clear `onUpdate` afterwards so the captured references don't outlive the lambda.

Edge cases to keep in mind: a pattern answer that arrives when no wait is open still goes to the state, as before. The simultaneous-answer case checks that order alone still pairs the answers correctly when the timings give no help. I also rewrap one over-long `EXPECT_EQ` line while I'm here.